The gamma tests and the SEDM function tests each carry their own copy of the same helpers. One checks a value within a relative tolerance. Another finds the source line of the reporting statement that writes a given format. A third asserts that exactly one log record was written with the expected function, message and line. The copies have already drifted: the SEDM version can start its search after a marker, and the gamma version cannot. I want a single shared set of these helpers that both suites use, so that a fix or behaviour change is made in one place.

In the gamma test file today, ExpectRelative wraps EXPECT_NEAR with a tolerance scaled by the absolute value of the expected value. ReportLine opens the source under QRVP_SOURCE_DIR and remembers the last line holding "QRVP_FAIL(". It returns that line as soon as it meets the format text, and -1 if it never does. ExpectOneRecord takes the captured log, asserts there is one line, parses its tail, and compares function, message and line. The SEDM test file has its own ExpectRelative and a ReportLine that takes an extra "after" string. It only accepts the format once it has seen that string, because sedm.cpp has several reporting functions that share similar formats. So the duplication is not only textual: there are two signatures for the same idea.

I plan to move all of this into a shared test header that both files include in place of the log-capture header. The SEDM version is the more general one, so I'll have the shared ExpectOneRecord take a single record struct holding function, message, file, after and format. An empty "after" probably has to mean "search from the top of the file", since the gamma file will pass "". The SEDM cases already pass "" for several entries, so the shared code must treat that as matching immediately. Passing one aggregate also lets the SEDM case table nest the record, which is tidier than five loose fields, and the brace initialisation drops straight in.

The gamma file still gets a small local wrapper, ExpectGammaRecord. It fixes the file to "decline/sedm/gamma.cpp" and the empty "after", so the existing call sites only change name. ExpectRelative comes in through a using-declaration, so the tabulated-value tests stay as they are. The includes for fstream and string go away here, because nothing in the gamma file uses them any longer. The SEDM file keeps string, since its own code still needs it.

The shared helper should behave exactly like the old ones did. That means asserting exactly one record, using the last QRVP_FAIL( line at or before the format match, and returning -1 when no match is found, so that a stale format fails loudly. The existing range-rejection tests for gamma and incGamma, and the SEDM failure table, are what pin this down. They should pass unchanged against the shared helper.